Several instruction-image test files each define their own helpers and constants under the same short names inside anonymous namespaces: chunkLabel, chunkRule, kBlocks, kChunks, Level, levels and levelOf. This is fine while every file is its own translation unit. It breaks as soon as two of these files are compiled together, for example in a combined or unity-style build, because the definitions then clash. The QRV test should be able to share a translation unit with the other kernel tests without name conflicts. What it checks must not change.

In this file, kChunks is 6 and kBlocks is 23. kPassEnd is 83 and marks the chunk whose branch is the back jump. chunkLabel builds labels of the form block_b_chunk_c_tot_chunk_n_C0Tslot. chunkRule gives each chunk's instructions. The final chunk, at index kBlocks * kChunks - 1, ends with "jmp r15" and "ret". Every other chunk except the pass-end chunk, which ends with "jmp r15", branches to the next label, using jne for slot 0 and je for slot 1. The parameterised test wraps both helpers in a rules::Loop and compares the result against the image for qrv_avx128_smt_nopvp_t<slot>_100.

The problem is the names. The sibling files use the same anonymous-namespace identifiers, and there chunkLabel and chunkRule have different signatures: the CVT-ST file takes a width and the SMT file takes a Kind. An anonymous namespace only keeps a name private within one translation unit. If these sources are ever merged into one unit, which is probably the goal, the constants are redefined and the functions conflict. Function overloading would not fix this either. The QRV and CVT-ST helpers both take (int, int, int), so they would be redefinitions.

I could wrap each file's helpers in its own named namespace. I prefer a short prefix on each identifier instead, because it keeps the call sites flat. This file gets qrvChunkLabel, qrvChunkRule, kQrvChunks and kQrvBlocks. The CVT-ST file uses an st prefix and the SMT file an smt prefix, including SmtKind, StLevel and SmtLevel. kPassEnd keeps its name; it is only renamed if another file also defines it. That still needs a check across the whole set, along with any other helper in these files that has a generic name. The rules::levelOf calls have to stay as they are, since that one is shared on purpose. The renamed local functions must not shadow or mistake it.

Nothing about the behaviour should move. The label format, the 6 × 23 loop bounds, the pass-end at chunk 83, and the final "jmp r15", "ret" pair stay as they are. The only non-rename edit is wrapping the long next-label expression onto two lines. The existing parameterised test is the check: for both slots 0 and 1 it should still pass against the same image. The build should also be tried with these test sources compiled together, to confirm that no duplicate definitions remain.